The slot's on/off ramp and its effect-type crossfade advance one step per processed block, whatever the block size. With small blocks this gives the intended short fades. With large host blocks, such as 4096 samples, the same number of steps stretches over many times as much audio, so switching the slot on, off or to another type takes far longer than it should. Blocks longer than 512 samples should advance these ramps as far as 512-sample blocks would over the same stretch of audio. Behaviour at 512 samples and below should stay exactly as it is.

Today `applyRampStep` checks whether the ramp is smoothing and, if it is, multiplies the whole block by a single `getNextValue()`. `typeFade` is applied this way on the bypassed path and twice on the running path, before and after the unit. `onOffRamp` is applied once after the unit. Each of those calls moves its ramp exactly one step, so the length of a fade is counted in blocks rather than in time. That is fine up to 512 samples, but a 4096-sample block takes only one step where eight 512-sample blocks would have taken eight. That is the whole problem.

I want to keep the ramps counted in blocks, with one constant gain across each block, because the existing tests pin exact per-block gains for small blocks. Advancing the smoother by the block's sample count would change those, and so would per-sample smoothing. Instead I'll work out a step count once per `process` call from the block length, using a clock member on the slot, `rampClock.stepsFor (n)`. Then I pass that count into `applyRampStep`, which advances the ramp that many steps through `nextBlockValue`. Computing the count once means both `typeFade` applications and `onOffRamp` move consistently. The unit has its own block-counted ramps, so it also gets the count through `setBlockRampSteps` before it processes.

Edge cases: blocks of 512 or fewer must give one step. The last block of a fade may ask for more steps than remain, and it should land on the target and stop there. `wetMix` still takes one `getNextValue()` per block; whether it needs the same treatment is worth a look later. The tests should add a 44.1 kHz, 4096-sample case and check that each block's gain moves by eight steps for each time the ramp is applied, clamped at the end, for power off, power on and type changes both while running and while off.